The check mode of the statement compiler still stops on MESSAGE and SET and reports them as "not built yet". As a result, a statement file that was bootstrapped and listed back unchanged still fails the check against the data directory, at line 4, column 7. The MESSAGE family and SET should compile like the other verbs, so that a clean file checks clean with exit code 0 and nothing on standard error. Check mode must still name any verb that really is unbuilt.

Today the check-mode tests depend on two verbs being missing. The bootstrap test expects exit code 1 and the single message "MESSAGE is not built yet" at 4:7 of the statement file. The compile-errors test builds a bad process of four lines: a CALC, a GOTO to an undefined label, a SET, and END PROC. It expects both the 100940 label error at 4:7 and "SET is not built yet" at 5:7. Once MESSAGE, WARNING, ERROR and REFRESH compile, and SET compiles too, both expectations become wrong. The bootstrapped file should then compile its start and its frame, return 0 and print nothing.

I still want the compile-errors test to show that check mode reports every error in a file and does not stop at the first. That needs a verb that is still unbuilt. SCAN is probably still unbuilt, though I should confirm that in the compiler before relying on it. I swap it in at the same line with the same field layout: "0LA", "A" at 0 and 4, and "0LA", "B" at 34 and 38. That keeps the position 5:7 and the order of the two errors the same, so only the verb name changes in the expected text. The other option was to drop the second error altogether, but that would lose coverage of the way errors accumulate.

Other tests move with this work. The start-up process test that used SET should now report a 102070 dictionary error where it used to report the generic SET error. The message-family runtime tests cover queuing and counting. The bootstrap test's spoiled copy is unaffected, since its END LOOP and EXIT errors do not depend on MESSAGE. The test should pin down that a clean file returns 0 with an empty standard error, and that an unbuilt verb is still reported at its exact line and column.